Printed forms come out with the number field blank. Today the number kind only draws a sample ("MM" for Roman numerals, "000001" otherwise) on the layout canvas, and its print hook does nothing. A printed form should instead carry its own number. For serial numbering that is the form's serial, written in Roman numerals or zero-filled as the serial-start text says. For random numbering it is the form's entry from the run's random pool. The canvas preview should keep showing the sample. A frame picture should still not draw number fields.

Right now the number kind has two separate hooks. PREVIEW casts the control to TNCONTROL and draws the sample text with a TURNEDTEXT. Its escapement is 900 for rotation 'R', 2700 for 'L' and 0 otherwise, and CanvasNumberPlace places the text in the control's box using the column-72 alignment. PRINT is empty, with a comment saying the printed number "comes with the print run". So nothing in the kind ever puts a real number on a form, and whatever prints numbers has to reach around it.

The field kinds are moving to a single painter per kind, PAINT(PAINTJOB). The job carries a PURPOSE of PREVIEW, UNDERLAY or PRINT, a SURFACE, the SLOT (with its SPEC and CONTROL), and on PRINT a PAINTRUN. That run offers SERIAL(), NSTART() and POOL(). The board kind already uses this shape, with small helpers that pull the control out of the job. I'll follow the same pattern rather than keep PREVIEW and PRINT as separate overrides. Keeping them separate would leave the number kind as the one kind with its own entry points, and the form painting would need a special case for it. I also need to declare FORMKIND returning FORMOBJECT::NUMBER so the composition knows what the object is.

The sample code moves as it is into a free function, PaintSample, so the canvas behaviour stays exactly the same. For PRINT I build the text with PrintedNumberText. It takes the Roman flag, the random flag, the run's serial, the serial-start text and the pool, so it decides between the serial form and the pool entry. PrintNumberText then draws it on the y-down surface, using job.NTOPY() for the flip. Both helpers probably sit with the other number helpers, and I still need to check their signatures and confirm that PrintedNumberText treats an out-of-range pool index sensibly. UNDERLAY is an explicit no-op because frame pictures do not compose number fields. I'll write the switch over all three purposes with no default, so a new purpose shows up as a compiler warning.

Edge cases: a job with no TNCONTROL returns early, as the old PREVIEW did. A PRINT job without a RUN draws nothing rather than inventing a number. The rotation still matters on print, so PrintNumberText presumably takes the spec and applies the same escapement and placement, just y-down. The file header comment needs rewriting to describe the single painter and both outputs.

Tests should pin down a few things. The preview text stays "MM" or "000001" and is placed as before. A printed form with serial 7 and a zero-filled start text prints the zero-filled serial. With Roman numerals on it prints the Roman form. With random numbering on it prints the pool entry for that form. An UNDERLAY job, and a PRINT job with no run, leave the surface untouched.